The long-line sample tests only ever run with the fixed 64 KiB spacing between samples of measured x. Each line in them therefore holds a handful of samples, and an edit rarely lands just after one. Resuming from a sample that sits right before an edit, a tab, a code byte or a font run is barely exercised, and making the lines longer to get more samples makes the tests slow. The sample spacing should be settable per control, still defaulting to 64 KiB, so the tests can use a few-byte spacing and compare layout, caret x and painting against measuring from the line's start.

Today the spacing is `TLineSamples::Step`, a constexpr of 64 KiB, and several places read it directly. `ResumeFromSamples` skips sampling when fewer than `Step` bytes remain. `TakeSample` sets the next due offset to `Pos + Step`. `TLineSamples::NextDue` adds `Step` to the last sample or to the line start. The navigator's `OffsetToX` only looks for a sample when the target is at least `Step` past the line's start. Because the spacing is a compile-time constant, the test has to build a line of `5 * Step` bytes to get a few samples. With only 40 rounds, the interesting cases where resumption lands right before an edit or inside a code or run change come up only occasionally.

I'll make the spacing a layout setting, `SampleStep` on `TLayoutSettings`, defaulting to 64 * 1024. That keeps the production behaviour as it is, and a test can set it on one control through `GetLayout()` without touching a global that other tests share. `TLineSamples` then no longer knows the step, so `NextDue` can't stay there. It turns into `LastOffset`, which returns the last sample's offset, or `LineStart` when there are none. The breaker computes the due offset itself in a new `DueAfter`. `TakeSample`, `ResumeFromSamples` and the reset in `TakeWholeLine` all go through it, and the navigator compares against `Layout.SampleStep`.

There are a few edge cases. A step of zero or less would leave sampling stuck at one offset, so `DueAfter` and the remaining-length check in `ResumeFromSamples` both use `std::max(SampleStep, 1)`. Adding the step to an offset near the top of `int32_t` could overflow, so `DueAfter` adds in `int64_t` and clamps to `NoSampleDue`. Once the step is small, plenty of short lines will qualify for samples. That is intended for tests, but I should probably check that nothing else assumes samples only exist on very long lines. `UsableSamples` and the key check probably need a look too.

For the test, I'll turn the body into `EditAndCompare(Step, Bytes, Rounds)`, and `TLongLine` will take the step and set it before laying out. The random seed gets the step added so the two configurations don't replay the same edits. One run keeps the default spacing on 4 × 64 KiB of text for 12 rounds. The other uses a 24-byte step on 6000 bytes for 300 rounds, so there is a sample every few words and nearly every edit resumes just before itself. The edit offset `Length - Random() % 500` can go negative if deletions ever shrink a line below 500 bytes, so I'll clamp it to zero with `std::max(From, 0)` for both deletions and insertions. The font and tab-stop test switches to passing 64 * 1024 explicitly, with `3 * 64 * 1024` bytes.

The test should check that each line actually holds at least three samples, so the resumption path is really taken. It should check that the paragraph stays a single line after the edits. After every round, the line's width, the x of positions, the positions for given x, and painting with the line scrolled must all match the same values measured from the line's start, at both spacings.